Text drawn by PrintInBox and PrintAt does not land exactly where the computed positions put it. Glyphs can shift slightly or snap, so fitted text drifts off its box. Text should render at its exact fractional coordinates so boxed and placed labels line up precisely.

Both functions set up the font and then call cairo_show_text at a point they compute. PrintInBox builds a scaled font matrix from kProbe, sx and sy, then offsets the start point by the ink bearings. PrintAt sets the font size from emPixels and moves to x, y. cairo_show_text goes through the glyph rendering path, which can apply hinting or rounding to glyph positions depending on font options. That is probably why the careful fractional layout, the bearing offsets in particular, does not survive into the output. I plan to replace the call with cairo_text_path followed by cairo_fill in both functions. That turns the glyphs into outlines placed exactly where the math says and fills them with the current source.

I could tune the font options to turn off hinting instead, but that depends on the backend. An outline fill avoids it. Because cairo_text_path adds to the current path, I begin each draw with cairo_new_path so that leftover path segments are not filled as well. The existing cairo_save and cairo_restore still wrap each function. Small text may look softer without hinting, and I accept that. Callers that relied on the current point moving past the text should be checked, because that point is reset by the fill. A test should render text into a box and confirm the ink extents match the box bounds at fractional offsets.